When I close a song window with its close box, it only disappears: the song stays loaded, but the window list no longer shows it, so there is no way to get that window back. The closed song windows should appear in the window list, marked as hidden, and picking one should bring it back. A song's caption should also keep the "*" that marks unsaved changes when the window reloads its caption.

Today fillWindowList in MainForm skips every subwindow that is not visible. It titles each entry with the QMdiSubWindow's own caption, and the action it connects only calls setActiveSubWindow. A song's frame that the close box has hidden therefore drops out of the list and cannot be reached again. I list hidden frames only when their widget is a FileForm, add " (ausgeblendet)" to their title, and never show a hidden one as checked. Triggering the entry shows the widget and the frame, then activates the frame. I guard the frame with a QPointer, because the action can outlive it. I take the title from the inner widget, since the frame's caption may lag.

The second problem is the caption. When a FileForm sets its caption from the song name, as LadeGeneralInformation probably does, the "*" is lost. The existing FrameFollower already filters the child's events, so I handle WindowTitleChange there. If the title matches the song's fileNameOut or its shownName, with or without a "*", I rewrite it to shownName plus "*" when the song is changed. Any other title stays as it is.

The test hides one of two new songs and checks that fileCol still holds 2. It then checks the list entry text, that triggering it restores visibility, and that both captions read "Unbenannt.mid*" after markChanged.